The benchmark's per-transaction CPU figures undercount whenever the server runs more than one thread. The reading only reflects the main thread, so work done on the server's other threads, especially with the API on, is missing, and "CPU on" looks cheaper than it really is. I want the CPU columns to cover the whole process. For the API-on server I also want the main thread's share reported on its own: that is the thread that answers the hosts, and comparing it to the total shows how much of the API's cost is off that path.

Right now `cpuSeconds` opens `/proc/<pid>/schedstat` for the server process and reads its first field, the nanoseconds spent on a CPU. On Linux that file describes only the thread-group leader, not the whole process. Any worker threads the server starts are missed. That is probably most of the extra work when the API is on, since its clients keep the process busy while the host is also being answered. The "CPU on" and "CPU off" columns printed at the end are therefore main-thread figures, even though the comment and the column names suggest process cost.

The fix is to walk `/proc/<pid>/task` and add up the first field of each task's `schedstat`. I could read `/proc/<pid>/stat` for utime and stime instead. Those cover the whole process, but they come in clock ticks, which is far too coarse for per-transaction microseconds. Staying with schedstat keeps nanosecond resolution and the same units as now. The same loop gives me the main thread cheaply: when `mainThread` is set, skip every task whose directory name differs from the pid, since the leader's tid equals the pid. I make it a defaulted parameter so the existing calls keep their meaning, except that they now count every thread.

There are edge cases. A thread can exit between the directory listing and opening its `schedstat`. The stream then fails, `taskNs` stays zero and the loop moves on. A thread that exits during a batch takes its accumulated time with it, so the before and after difference can undercount. I think that is tolerable for a server whose threads are probably long-lived, but it is worth keeping in mind when reading the numbers. Unlike the old silent `ifstream`, `directory_iterator` throws if the process is already gone. That only happens after the server has died, and the benchmark would fail then anyway.

In `BM_RepliesWithApi` I take one more snapshot of the API-on server's main thread next to `onCpu`, before the pair runs. After the "on" batch I push the per-transaction delta into a new "main on/" key in `g_rates`. The starting point matches the existing "cpu on" one, so both cover the whole pair and the two can be compared directly. The summary `printf` gets a "main on (us)" column between the two CPU columns, with the format string and header widened to match. The ratio and rate columns are unchanged.

To check it, I run the benchmark and make sure "main on" never exceeds "CPU on" for either window size. "main on" should also land about where the old "CPU on" figures did, since that is what they were measuring. "CPU on" should now clearly exceed "main on" if the server really does work on other threads.